Pressing "Home the Machine" or a jog button while a program or a panel move is running currently moves the machine in the middle of that move. The run then carries on from the wrong place, with targets and a motion word that are not the program's. What is wanted instead is that the press first stops the running move, the way Pause does. The homing or jog should happen only after the move has ended. The stopped program should keep its place and wait for Start, so the operator can resume it correctly.

Today HomeTheMachine begins at once. It first checks RefuseUncalibratedMove, then rewrites TargetX, TargetY and GCode and moves. If it is called from inside the yield of a running move, it steps the machine under that move and changes state the move still holds. JogPressed has the same problem. Rejecting the press while Running() would be simpler, but the operator clearly means "stop and go there". So I make the press pause the run and remember the homing in deferred_press_, through DeferPanelMove. The outermost BusyScope then runs it from RunDeferredPanelMove once run_active_ has fallen.

The homing move can overwrite the resume record on its way. RunDeferredPanelMove therefore saves that record first and puts it back afterwards, and it leaves StopRequest set so the program does not continue by itself. JogPressed gets the same deferral. An early mouse-up must be kept, because the release can arrive before the deferred jog starts. Only the latest press counts. A test should press Home partway through a line. It should then check that the machine reaches zero, that ResumePosX still holds the stopped position, that PrgLineNo is unchanged, and that nothing runs until Start.